Several test fixtures that run against a copy of the shipped database repeat the same setup by hand. Each opens the copy and asserts success, saves the global program path, points it at the built program folder, and restores it in TearDown. The XML export tests are one of these. The duplication invites drift, and a fixture that forgets the restore leaks a changed program path into later tests. The XML export fixture should use the shared shipped-database setup and teardown like its siblings, with the same behaviour as today.

Today the XmlExport fixture derives from ::testing::Test and holds its own schematest::Env. In SetUp it calls env.openCopy, saves gAppExeName in previousExe_, and points it at QYV_PROGRAM_DIR "/qyv". TearDown puts the old value back, and also restores the Now, NewGuid and Pause hooks of TXmlExport. The same open-and-swap block is being pulled into a shared qyvtest::ShippedDatabaseTest base in ShippedDatabase.h. The ShippedFk, FkImportBase, ShippedForms and FkExport fixtures move onto it as well, so this fixture should follow. I make XmlExport derive from that base and drop its own env and previousExe_ members. In their place I call ShippedDatabaseTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed database open still stops SetUp before shippedfk::SetSession and the seeding touch env. The include of SchemaFixture.h gives way to ShippedDatabase.h.

The one subtlety is TearDown. This fixture keeps its own TearDown because it still restores the TXmlExport hooks. That override must now call ShippedDatabaseTest::TearDown(), or the program path would never be restored. The order against the hook restores doesn't matter, since they are independent. I don't use the base's helpers for the templates folder or the March 2024 set here, because this fixture never set those. A test should check that the golden XML outputs stay the same, and ideally that gAppExeName matches its value before the test once the fixture finishes.